The audio decoder test file, like several other test sources in the project, does not follow the project's formatting style. Function and test bodies put the opening brace on a line of its own. Single-statement loops and streamed assertion messages are wrapped onto extra lines even when they would fit within the wider line limit the formatter uses. The result is that reformatting any of these files creates noisy, unrelated differences. The wanted outcome is for the file to match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

This file tests CAudioDecoder. SampleAt and three tests are in view: TablesHitTheReferenceValues, LengthLimitsPerEncoding and PcmCopiesWholeSamplesAndNeverOverrunsTheDestination. All of them put the opening brace on its own line. Three short for-loops carry their single statement on a second line: the loop over codecs 9, 11 and 13, the loop that fills src, and the loop that checks the guard bytes are 0xEE. One MuLawToLinear symmetry assertion breaks before its "<< c". None of that is wrong in behaviour. It just differs from the style the formatter enforces, so every run of the formatter would rewrite these lines.

The cause is clear from the sibling test files that are being brought into line at the same time. The style uses attached braces. It puts short loop and if bodies on one line with their header. It puts two spaces before a trailing comment, as in "}  // namespace". It allows lines long enough that the MuLaw assertion and the codec loop fit on a single line. So what I need here is not hand-tuning. I want to make this file exactly what the formatter emits. Anything else would just be undone by the next run.

I could have touched only the braces and left the wrapping alone. That would leave the file still out of step with the formatter, and the next run would churn it again. I could also reformat the whole tree with no review. I would rather keep this file's result to whitespace and line-joining only, so it is easy to confirm that no tokens changed. The sibling files show the same kinds of adjustments: wrapped loops joined, a long initializer list split one element per line, include order shuffled. That makes me confident the rules are applied the same way everywhere.

The edge cases are mostly about meaning. Joining "for (int codec : {9, 11, 13})" with its EXPECT_EQ, or joining the guard loop with its ASSERT_EQ, leaves scope unchanged, because each body is a single statement with no braces either way. I still need to check that no joined line absorbs a following statement by mistake. The "<< c" must stay attached to the MuLaw EXPECT_EQ inside the "if (c != 0x7F)" block, so failure messages still report the code. The comment about guard bytes behind the destination stays where it is.

Nothing else in this file needs to change. No expected values move, and the constants DECODE_BUFFER_SIZE, the 3072 and 3073 lengths, 0xD5 + 128, and the odd-byte case returning 6 all stay as they are. Other test files are getting the same treatment. Whether the non-test sources already comply is something I still need to look at separately.

No new test is warranted. The check is that the suite builds and every AudioDecoder test passes unchanged. Running the formatter over the file afterward should then produce no further edits, and that is the property I actually care about keeping.